The regex tokenizer sits directly in the top-level quarnel namespace, and its public interface exposes uses_default_matcher(), an accessor that only the tests need. The tokenizer should live in its own quarnel::regex_tokenizer namespace, matching the reorganised regex and codec layers. Its public surface should stop advertising which matcher it runs internally, while tests can still check that.

Right now RegexTokenizer is declared in namespace quarnel. It holds an onig::Regex plus a default_matcher_ flag, set in create() only when matching is Auto and the pattern equals kDefaultPattern. The public uses_default_matcher() exists only so the native tests can confirm which path runs. I am moving the class into quarnel::regex_tokenizer and switching the member and constructor to regex::Regex to follow the engine's new namespace. I am also dropping the public accessor. Instead I declare a friend struct MatcherProbe whose definition lives in the test helpers, so only the tests can read default_matcher_. A protected getter or a test-only build flag would still leave it part of the interface, so I prefer the friend.

Other things have to change with it. The .cpp needs the new namespace. The default matcher's tokenize is probably reachable as regex_tokenizer::tokenize now. Tests and helpers need the new qualified names, and any other callers of quarnel::RegexTokenizer will need a look. The tests should keep asserting, through the probe, that the default pattern takes the fast path and that "x*" does not.